When an item's batch has no expiry date, the batch details written for that line leave out the ExpiryDate element altogether. The element should stay in the output, empty, so every batch carries the same set of fields whether or not an expiry date is known.

Today an item line with a batch that has no expiry date produces BatchDetails without an ExpiryDate element. The test in AddItemEntries asserts exactly that absence with Has. The root cause is probably in AddXmlElement, which leaves out a value that equals its kind's empty value. A missing expiry reaches it as an empty value, so the element is dropped. The AddXmlElement tests are also changing so that a value handed over as text, even "" or "0", is written as it is, while a numeric zero and an empty text of kind 0 are still left out. The empty ExpiryDate most likely comes through that text path, but I still need to check how the batch code passes it.

I do not want a special case for ExpiryDate inside the batch writer. I want the general rule in AddXmlElement to keep text values, so a caller that deliberately supplies empty text gets an empty element. For this file, the test should check that ExpiryDate is present and empty. MfgDate, BatchNo, ItemMRP and SalesPrice should keep their current values.